Several C++ test files in the project have drifted away from the project's clang-format style. The include blocks are not sorted: in this file "app/fake_app.h" sits ahead of "app/command_table.h". Long EXPECT_EQ calls built from raw-string JSON run past the column limit. A brace initializer and a few wrapped string concatenations are laid out differently from what the formatter produces. As a result, running the formatter over the tests leaves a noisy diff, and format checks flag these files. The tests should match the formatter's output exactly, with no change to what they test.

The formatter disagrees with this CLI test file in four places. The first is the include order, where "app/fake_app.h" comes before "app/command_table.h". The second is the declaration `struct stat st{};`, which the formatter wants written with a space before the braces. The third is the expected-JSON comparison after the second uninstall, whose raw-string line runs over the limit. The fourth is the `write_with_mode` call in the `CliScriptRun` setup, where the wrapped shell-script concatenation does not line up the way the formatter aligns continuation operands. None of these changes behaviour. They are layout only.

I plan to apply the formatter's output as it is, not hand-tune it. If I pick my own wrapping, the next formatter run simply undoes it. For the long JSON comparison, that means breaking straight after the open paren of `EXPECT_EQ`: the actual value goes on its own line, and the concatenated raw string continues with deeper indentation. The similar comparison earlier in the same test, for `installed`, is left as it stands. For the script string, the break moves so that `record_` begins the continuation line. The other test files get the same treatment: sorted includes, re-aligned case tables and wrapped assertions.

The main risk is that a rewrap changes the content of a string. Raw strings joined with `+` are safe to split only between operands, never inside a literal, because a break inside `R"(...)"` would insert a newline into the expected JSON. So I check that every break falls between `+` operands, or between adjacent `R"x(...)x"` literals, which join by plain concatenation. I also check that the shell script passed to `write_with_mode` still has the same quoting and the same `.tmp` then `mv` sequence. Moving the includes should be harmless as long as neither header depends on being included after the other. That is worth a quick look, though, since a sorted order can expose a missing include.

No new tests are needed. The existing suite should build and pass unchanged, which proves the edit is layout only. A clean formatter check over these files then shows the style drift is gone.